The GUI keeps its own copy of the engine's exit-code meanings (1 for an output failure, 2 for a refused device or output folder). It also splits a single parameter string back into arguments before launching the engine. Both duplicate knowledge the engine already owns, so the two sides can drift apart. The GUI should rely on the engine's published contract for exit codes and pass engine arguments through exactly as the command builds them.

Right now ScanRun keeps two local constants, kEngineExitOutputFailed and kEngineExitBadInput, and EngineFailureText switches on them to pick the user message. LaunchEngine takes command.parameters, a flat string, and runs it through SplitParameters before passing it to ChildProcess::Start. A value that contains spaces or quotes probably depends on the splitter matching whatever joined the string, and that pairing is fragile. The exit codes are duplicated numbers that nothing checks against the engine.

I'll include the carver contract header and switch on carver::contract::kExitOutputFailed and kExitBadInput. That keeps one source of truth instead of a comment restating the engine's codes. I'll also have EngineCommand expose an argument list, `arguments`, and pass it straight to ChildProcess::Start. Keeping the string and improving the splitter would still leave a join-then-split round trip, so I'm not doing that. Other things still need a look: EngineCommand has to build `arguments`; SplitParameters may become unused; and the contract header must define those two codes with the values 1 and 2 they had here. A test should check that EngineFailureText maps each contract code to its message, and that an argument containing spaces reaches the engine as one argument.